Each record the TLS engine decrypts or seals goes through scratch buffers that drop their storage and take a fresh block for the next record. On a busy connection that means an allocation churn for every record. The buffers that carry plaintext (the received record's plaintext and the TLS 1.3 inner plaintext being sealed) also handle their leftover bytes like any other data. I want these buffers to keep their storage from one record to the next. Whenever plaintext is cut off or given up, it should be wiped rather than left behind.

Today UnprotectRecord starts by calling plain.Clear(). Judging by how the string class describes the alternative, that gives the block back, so every record costs a new allocation. The CBC paths then fill the buffer with Set. The AEAD path strips the TLS 1.3 content-type byte by calling Resize(end - 1), which may reallocate, though I'd need to check. ProtectRecord clears protectScratch the same way, and for TLS 1.3 it refills innerScratch with Set. None of this reuses anything across records, and the buffers holding plaintext are plain ByteStrings.

The string class is getting a Truncate(length) that shortens the content and keeps the storage. It wipes the cut bytes when the string is a wiping one. It clamps a negative length to zero, leaves the string alone when asked for a length at or beyond the current one, and puts a terminator after the new end. I'll use Truncate(0) wherever Clear was used, and Truncate(end - 1) in place of the Resize. Truncate always returns kStatusOk, so the TORNELL_TRY around the old Resize can go. After truncating to zero, Append has the same effect as Set but writes into the block that is already there. That is why the Set calls become Append: after UnprotectCbc opens the record and checks the MAC or padding, and for innerScratch in ProtectRecord after an explicit Truncate(0). I should confirm that nothing writes into plain between the truncate in UnprotectRecord and those Append calls, and that UnprotectCbc and UnprotectAead are only reached through UnprotectRecord. If either is not true, Append would stack a record onto stale content.

In the header, recordScratch and innerScratch become SecretBytes, so what Truncate cuts off is wiped, and the SecretBytes include has to be added. protectScratch carries sealed output, so it stays a ByteString and skips the cost of wiping. Keeping blocks alive longer is exactly why the plaintext holders must wipe. Otherwise a short record would leave the tail of a longer earlier record sitting in the retained block.

A test of the string class should pin down the contract. Both a SecretBytes and a ByteString keep the same Data pointer and Capacity across a truncate. A length longer than the content changes nothing. A negative length empties the string. The byte after the new end is zero. For the secret string, every cut byte reads zero. A refill smaller than the old capacity reuses the same block. The existing engine tests for CBC, AEAD and TLS 1.3 records should still pass unchanged.